When a connection goes through an SSH tunnel and the SSH host stops answering, the check that asks whether the server still knows a thread reports that the server answers. That answer is wrong. A brief probe whose tunnel failed never reached the database server, so the server should count as gone.

askServer opens a brief probe connection with the configured probe seconds. If the probe does not open, it returns Gone only when the error number is at least 2000, and Answers otherwise. With an SSH tunnel, the probe can fail inside the tunnel, for example because the host went silent or the SSH host could not reach the database. In that case the failure is the tunnel's. The error number may then fall below 2000, so the verdict becomes Answers, which claims a reply from a server the probe never contacted.

The Connection class is gaining sshFailure(), which reports which part of the tunnel stopped the last connect() and is None otherwise. I will treat any non-None value on an unopened probe as Gone, together with the existing errorNumber() >= 2000 test. I considered checking the error number alone, but the tunnel's failure does not reliably map to one. The later failure after select stays as it is, though askServer does not consult tunnelEnded() there for losses after a successful connect, and that probably needs a look separately. A test should open a probe through a tunnel that fails with a low error number and expect Gone. It should also check that a plain refusal with no tunnel still gives Answers.